The header comment's list of what earns error 114 ends at the drawer pulse and says nothing about bar codes. A reader cannot tell from the header how an out-of-range or empty bar code is rejected. The comment should state that alongside the other 114 cases.

The header comment of this fiscal-printer emulation lists the error numbers. Error 114 covers a field out of range or out of shape: an amount that is not digits with the model's separator or '.', a line byte outside '0'-'3', and a drawer pulse that is not the two bytes 30 and 70. Bar codes are missing from that list, and I am adding the bar-code rejection to it. A bar code gets error 114 when its types are out of range, its symbology is outside A-K, its height or width is outside 0-100, or it carries no data. The last word of error 1, for an unknown mnemonic or query, moves to the next line to keep the wrapping.

This is only a comment, but it has to match the code. I still need to check that the bar-code handler really uses those bounds, including 0 and 100 both being inclusive. I also need to check that it returns 114 rather than 1 for these cases. A test should send a symbology past K, a height of 101 and an empty data field, and expect 114 each time.